Recording a long score into the strip image is slow. Every text draw is laid out with glyphs, placed and measured, even though the recording step only needs each text's extent on the page. A score repeats the same short texts thousands of times, such as digits and syllables, and that work is repeated each time. The recorder should be able to get a text's reach from a layout it already holds, with results identical to what full placement gives today, so that large scores record quickly.

Today `place_text` lays out the text into the caller's `Layout`. It computes the anchor offset from the ink box, ascender and descender, shifts every glyph to the origin-plus-offset baseline, and then derives the `Reach` with a two-unit margin. The only way to get a reach is to pay for a fresh layout and a pass over the glyphs. The strip recorder only wants the reach, and it would like to reuse layouts made at the origin, possibly with their glyphs already cleared.

I'll pull the anchoring arithmetic into a local helper that returns the origin x and the baseline. A second helper turns a layout plus that placement into a `Reach`. `place_text` keeps its behaviour: layout, return false with no ink, move the glyphs, set the reach. Only the order changes, since the offset is now computed after the ink check. That is harmless because nothing uses the offset when there is no ink. The new `text_reach` takes a const `Layout` and never touches `glyphs`, which makes it valid for cached layouts whose glyphs were cleared. It returns false for inkless text, just as `place_text` does. I'm choosing this over caching inside `place_text` because the caller owns the cache policy, and because placed glyphs are position-specific.

The header needs the declaration, and the strip recorder switches to it with its own cache. A test should check that `text_reach` on an origin layout gives exactly `place_text`'s reach for several anchors, that it returns false for whitespace-only text, and that it still works after the layout's glyphs are cleared.